Under AddressSanitizer, the package test that reads deeply nested project text inside a child limited to 512 MiB of address space fails, because the sanitizer's own memory exceeds that cap. The rest of this test should keep running in sanitizer builds.

The test DamagedOrNewerPackagesDoNotOpenAndNestingIsReadWithinBounded first checks that damaged or newer packages fail to open. It then writes a project.json nested far deeper than any deck, forks via EXPECT_EXIT into readWithLimitedMemory, and in that child caps address space at 512 MiB and calls readProjectPackage. The child exits 0 only if the read returns not-ok. Under ASan the shadow memory reservation alone is larger than that cap, so the child dies or fails for reasons unrelated to how the parser handles nesting, and the test cannot pass.

Raising the limit would hide the very thing the check guards against: building a tree would then fit. Dropping the assertion everywhere would lose coverage in normal builds. So I wrap only the limited-memory block in #ifndef __SANITIZE_ADDRESS__ and keep the damaged-package checks unconditional. That macro is GCC's; clang may need a __has_feature(address_sanitizer) check too, which still needs a look. A comment should explain why the block is skipped.